In the PDF report, a parameter row can break across a page boundary, and a set's heading can land on a different page from the start of its table. This also applies to the graphs' headings. The report should keep each row whole on one page and each heading on the same page as its table's start. The tests should prove both.

Today the report test calls rowsMissingFromPdf on the text of the whole PDF, with each row's cells joined from the name on. The caption is skipped because a two-line caption may be split by a page's end. That check passes even when a row straddles two pages or a heading is orphaned from its table, which are the layout defects I'm fixing in the writer. So the test has to look at each page's text on its own. I'll take pdfPageTexts(pdf) and require that all six cells of a row, caption included, appear in order on a single page.

I'll also add headingsApartFromTables over the HTML. It pairs each heading paragraph with its table's header row, if there is one, and the first cell of its first row, then checks that some page holds all of them. The graphs' headings are covered too. The second test file gets the same assertions.